The INI fuzz target creates a scratch folder on disk, under TMPDIR or /tmp, and never deletes it, so each fuzzing run leaves a folder behind. The fuzzer also rewrites that file on every input, so it should sit on a RAM-backed file system when one is available. The folder should be gone when the process exits.

Today scratchFile() builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and creates the folder once with mkdtemp. It returns the folder path plus "/fuzz.ini" and keeps nothing that could remove it later. Every fuzzer process therefore leaves a sonvale-ini-fuzz-XXXXXX folder behind, and the constant writes go to whatever /tmp happens to be. The RIFF target in another file moves to an in-memory MemoryFile. The INI engine, though, opens the file by name, and its writer probably replaces the file by rename in the same folder, so this target keeps a real folder. That folder should sit under /dev/shm when /dev/shm is writable, and fall back to /tmp otherwise. A TMPDIR that is set still wins.

For cleanup I keep the folder path in a file-scope string and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw during exit. Registration happens once, inside the static initializer. A test should confirm that the folder lands in /dev/shm and is gone after a normal exit. An abort or a crash still leaves the folder in place, because atexit handlers do not run then.